The 合成波形 (waveform synthesis) button in the main window is always disabled, so users cannot build a waveform from the combined horizontal components. It should open the synthesis window once a three-component record is loaded, and it should show a tooltip saying what it does.

Right now the TForm1 constructor places Button2 (観測点リスト) and Button3 (合成波形) and disables both, because neither window exists. The synthesis window now exists as TSynthe. The Application builds it from Form1.session() and hands Form1 a pointer to it, so Form1 can finally drive it. Button2 stays disabled, and I'll narrow the comment so it only talks about the station list. Button3 gets a tooltip and a clicked connection to a new Button3Click, using the same lambda form as Button1.

I leave Button3 disabled at construction. Synthesis needs a three-component record, so the button should only turn on when such a record is loaded. That enabling logic still needs writing where records are loaded, and it probably needs to turn the button off again for records with fewer components. Button3Click must check that Synthe is not null, since the application sets that pointer only after construction. A test should check that the button starts disabled, is enabled only for three-component records, and opens the synthesis window when clicked.